The lists of deadlines to confirm, confirmed and not confirmed do their own filling, error handling and double-click loading. The other deadline lists already have these steps, so the same behaviour lives in two places and a fix in one can miss the other. The flag lists should fill, report an unreadable year file and show the chosen deadline exactly as the other deadline lists do. Each list should still keep only records whose flag holds exactly its value.

Today `ElencoFlagOf::FormShow` clears the find state and opens a fill. It then calls `flaglist::read`, which walks the open year's file with `forEachRecord`, adds a line for each record whose trimmed flag text equals the value, and catches `FileError` to show the archive notice. It closes the fill and moves focus to the find box only when the read succeeded. The double click goes through `flaglist::load`, which re-reads the selected record and hands it to the deadlines window's archive. Both are probably what the find window's list already does, written again for this one filter. I want the flag lists to use the list window's generic show-a-list-of-records path and the deadline list's shared double-click helper, `MostraScadenzaElencata`. The flag lists then supply only what is theirs: which file to read and which records to keep. I keep the filter separate rather than folding it into a lambda in the header, so that the exact-match rule ("Sì" or "No", case and accent included) has a single documented home.

Edge cases are the unreadable file, which must still leave the list empty and show one archive notice, and a double click on a record whose flag has changed since the list filled. That record is still shown whatever its flag now. Whether the shared path keeps focus off the find box on failure still needs a look. The tests should pin the second listed record loading on a double click, the empty list still printing, and exactly one notice when the year file is a directory. That last test probably has to clear the alarm that opening the year has already raised first.